Code written against the Win32-style free functions cannot clip its drawing. There is no IntersectClipRect, ExcludeClipRect, SelectClipRgn or GetClipBox taking an HDC, so ported painting code either fails to compile or draws outside its intended area. Provide these calls with their usual meaning, including the usual result for a null DC.

This header already maps GDI-style free functions onto the canvas, as GetBkMode does with DC->BkTransparent(). The canvas probably already has methods for intersecting, excluding, selecting and querying the clip, and by its own comments each returns the kind of clip it leaves (canvas.h). So each wrapper only needs to build a Rect from the four coordinates, or pass the TRegion or TRect along, and return RGN_ERROR when DC is null. Mirroring the Win32 signatures keeps ported call sites unchanged. I could add them as overloads taking a TRect, but that would still force edits at every call site.

Clipping only matters if the drawing paths honour it. DrawFocusRect also needs a PtVisible check, and StretchRaster should write only the runs that ForEachVisibleRun lets through. Tests should check a null DC returning RGN_ERROR, the kind of clip returned after intersect or exclude, GetClipBox bounds, and a distinctly filled bitmap keeping its pixels outside the clip.